Grid pages and the list of fee period names come back in no defined order, because the queries behind them have no ordering. Once the data can live on a server database, these lists may reorder between loads. They should always appear in stable insertion order.

Right now loadPage builds "select <columns> from <table>" with no ordering, and periodNames runs "select sflx from sflx" the same way. On SQLite that usually happens to return rows in insertion order. With a PostgreSQL backend coming in alongside the SQLite dialect, an unordered select guarantees nothing. Grid rows and the period combo could then shuffle between loads. Other queries across the code are being moved from SQLite's implicit rowid to an explicit id column, and tables like mzb and clxx are getting one. So I order both of these queries by id and do not use rowid, which only SQLite has.

The catch is that every table that pageInfo can point to, and sflx itself, must really have an id column. Otherwise the query fails. That needs checking against the migration steps. A test should load a page and the period names after inserting rows in a known order and assert that the order comes back the same.